Only the scene loader GPU test turns on Vulkan synchronization validation, and it does so by setting an environment variable just before the GpuTest base creates the device. Every GPU test should get synchronization checks, both within and across submissions, without each test fixture having to arrange it itself.

Right now SceneLoaderGpuTest privately inherits from a small SynchronizationValidation struct whose constructor calls setenv on VK_LAYER_ENABLES with the synchronization-validation and queue-submit checks. It is listed before test::GpuTest so that it runs before the base creates the device. That trick only covers this one fixture, and it leans on base-class construction order and on ctest running each test in its own process. Other GPU tests get no synchronization checks at all.

The better place is wherever the GpuTest base or the device it builds enables validation, probably by turning the synchronization features on directly through the instance or layer settings rather than through an environment variable. Then this fixture can simply derive from test::GpuTest. I still need to look at the shared test setup and make that change there. I also need to check that the queue-submit check stays on, and that nothing else reads VK_LAYER_ENABLES. A test should confirm that a known synchronization hazard is reported in any GpuTest-derived fixture, not only in the scene loader test.